SFTP and FTP copies each take their own options struct, with the same progress callback, stop token and resume flag, and the command layer already passes a TransferControl around. Converting one to another at every boundary is noise and invites mistakes, since the FTP struct lists its fields in a different order from the SFTP one. Every single-file and folder copy, SFTP and FTP, should take TransferControl directly. The SFTP transfer-control tests should keep checking cancel, cleanup and resume behaviour against it.

Today SftpClient::download_file and upload_file, and download_dir and upload_dir, take a TransferOptions that carries a progress function, a stop token and a resume flag. The FTP side declares its own TransferOptions in k5::ftp with the same three members, but in a different order: stop, then progress, then resume. Meanwhile the command code's as_transfer hands the copy a TransferControl. So one idea exists under three names, and any brace-initialised value depends on which struct it lands in.

I'll make TransferControl the single type. The FTP header drops its struct and includes transfer_control.hpp. The SFTP client, the folder helpers and the FTP functions all take const TransferControl&, and the folder helpers keep their = {} defaults. That lets the command layer pass the control straight into a plain function per copy, which is what the new on_client wrapper and the download_file, upload_file, download_folder and upload_folder adapters rely on. I'm not adding a converting constructor between the old and new names, because that would keep both names alive. Field order is the trap here. The SFTP tests brace-initialise with progress first, then the stop token, then resume, so TransferControl must keep that order. Any FTP caller that aggregate-initialised the old stop-first struct needs a look before it compiles against the new order or, worse, silently binds the wrong member.

In this test file only the type name changes. stop_after and resuming return TransferControl, the case table's run lambdas take it, and the resume test sets o.resume on it. The tests should keep pinning down three things. First, a cancel past a byte threshold leaves an existing local file untouched and removes a new download or upload target. Second, resumed downloads continue from their .k5part and end with the full data. Third, progress reports are still recorded through the callback.